When an impulse response is resampled to a different rate, its loudness changes. At a higher rate it plays louder, and at a lower rate it plays quieter. The same response should sound equally loud at every playback rate, so that users hear no level jump when the rate differs from the file's rate.

Right now ResampleImpulse runs the input through the resampler. It takes output_frames_gen as the new length and copies the interleaved resampled samples into ir.channels as they are. The resampler keeps sample amplitude, but a convolution sums one product per tap. Upsampling by rate/in.rate therefore puts that many more taps across the same span of time, and the convolved output grows by that factor. Downsampling shrinks it the same way. To fix this I multiply every output sample by in.rate / rate, which keeps the sum of the taps (the DC gain) roughly the same as the original.

I do the scaling in the existing copy loop, not in a separate pass or afterwards in the convolver, so any response that comes out of resampling is already correct. When the rates are equal the gain is 1. I should check whether that path is even reached or whether the function returns early, and whether any caller already makes up for the level elsewhere. A test should resample a known IR up and down and check that the sum of each channel's taps stays close to the input's.